The UI widget layer (navigator button sets, modal results, colours, tab sheets, popup menus) is being moved from the `platform::ui` namespace to `desktop::ui`. The document-window rules header still refers to `platform::ui::TButtonSet` and `platform::ui::nbAllButtons`. It needs to follow the move so that it keeps compiling, and its navigator button sets must not change.

This header defines `kBrowseEditButtons` as 975, the navigator's First, Prior, Next, Last, Edit, Post, Cancel and Refresh. It gives `TDocWindowRights::Navigator` the type `platform::ui::TButtonSet`. `TDocWindowRules::NavigatorFor` returns `platform::ui::nbAllButtons` for grade 1 and `kBrowseEditButtons` for every other grade. The UI namespace is being renamed to `desktop::ui`, so these references have to change with it. I will do a straight rename of each qualified name. I won't add a namespace alias that maps `platform::ui` to the new name: that would hide the move and leave two spellings in use. Only the UI part moves. `platform::data::TDataSource` stays where it is, so I must not touch `platform::data` references while renaming.

The numbers must stay the same: 975 and the default of 0 keep their values, and `OTPEditable` and `MayPrintRecord` are untouched. Other files change with this one. The rights source file uses `NavButton`, the register spec has its navigator fields, the register page header has its forward declarations, and several tests use `mrOk`, `nbRefresh` and `ToQColor`. The existing `DocWindowRulesTest` cases already pin the behaviour. They expect 1023 for grade 1 and 975 for grades 2 to 5. Once they are renamed they should pass unchanged.